The test helper that runs the virtual device as a child process has two gaps. Tests cannot see the bytes that crossed the line in either direction. Its port-announcement folder also keeps default permissions, while announcements should be taken only from a folder nobody else can write to. Tests need to read that transcript, and the folder must be owner-only.

Today `VdevProcess` creates `vportDir_` with default permissions and passes the device only `--log` with `logPath_`. `LogLines()` reads that log and cuts the first `kStampLength` characters off each line. There is no way to get the line traffic itself. The device probably writes a transcript of every byte both ways (engine/WireTranscript.h) when given a path for it. So I hold a `wirePath_` in the temp dir beside the log, pass it after `--wire`, and add a reader next to `LogLines()`. Unlike the log reader, it must keep each line whole, because the transcript has no stamps to strip.

The device writes the file only when it stops. The header comment therefore has to tell callers to call `Stop()` first, and reading earlier gives an empty or partial list. For the folder, I set `owner_all` right after `create_directories`. The Qt demo device needs the same treatment on its own `ports` folder, since it meets discovery through `DIVUZO_VPORT_DIR` too. A test should check that the transcript is read after stop with its lines unaltered, and that discovery still finds the announced port in the restricted folder.